Reading narrow-text string fields always goes through the code-page-to-UTF-8 converter, even when the text is plain ASCII, which is nearly always the case. Such records should skip the conversion entirely and still come out the same, cut to the field's character limit.

Right now NarrowToNative copies the raw bytes into a std::string and passes them to QBNarrowToUtf8. It then runs CutChars on the UTF-8 result to keep at most `chars` characters. That happens for every field read. Bytes below 0x80 mean the same thing in any code page a table uses, so for all-ASCII input the converter does nothing useful. My plan is to scan the bytes first and stop at the first byte at or above 0x80. If none is found, I return the bytes directly, truncated with std::min(length, chars). In ASCII one byte is one character, so that truncation matches what CutChars would do. That means adding the algorithm header.

I'm deliberately not caching the converter or special-casing particular code pages. The ASCII check is cheap and makes no assumptions about the converter. An edge case to keep in mind is a zero byte inside the buffer: it counts as ASCII here and gets copied through. I should probably check that QBNarrowToUtf8 keeps it the same way. Tests should compare both paths: pure ASCII input, ASCII input longer than `chars`, and input with one high byte, which must still go through the converter and be cut by characters, not bytes.